The main window test does more than check that a run's Windows-1252 texts show up as the right characters. It also fixes the exact wording of steady-run progress captions: the sizing label, round numbers and the repetition prefix. It fixes the text of collected measurement warnings as well. That wording is not settled, so the test should cover only the encoding and not break whenever steady-run captions change.

Today the test builds a GuiRunHost whose callbacks append to shown. It then sends a quick-run Progress and a ShowError and compares the joined result with the converted euro sign, curly quotes and dash. After that it clears shown and drives steady-run traffic: Progress with the steady flag and round 0 and 12, then without it and round 3, a ShowMeasurementWarning, RepetitionStarted(2, 3), another round and warning. It then compares the exact captions "Sizing: Whetstone", "Round 12: Whetstone" and "Repetition 2 of 3: Round 1: Whetstone", plus the prefixed warnings from MeasurementWarnings. Those assertions tie a test about character conversion to caption formats that are still moving. The same loosening is happening elsewhere: the exact SizingFactor equality in the steady-run test goes, and so do the Steady() accessor on TestRunner and <climits>.

I drop the whole steady block and its comment rather than rewording the expected strings, because rewording would just pin the next format. The encoding check stays as it is, with the same host, the same three inputs and the same expected string. Nothing after it uses shown, so no clear is needed. I still need to check whether RepetitionStarted, ShowMeasurementWarning or MeasurementWarnings lose their last caller with this. If they do, they probably deserve their own decision, not silent removal here.